When I insert silence into a sound, the markers after the insertion point stay at their old positions. They end up pointing at the wrong audio, or at the new silence. Markers should move with the sound they mark on every edit, so that cue points and regions stay correct.

DoInsertSilence takes p frames from the source, leaves m frames of silence, then copies the rest shifted by m. RunEdit gets no markers, so the new version carries none or stale ones. Delete, paste and trim-silence are gaining the same treatment. Each works out the resulting marker list before the edit and passes it to RunEdit as an extra argument, with 0 for the middle parameter. For an insertion, MarkersAfterInsert(markers_, p, m) is the natural helper, the same one paste uses. I compute it from markers_ before RunEdit rather than inside the lambda, so the lambda itself never reads markers_.

The edge cases are a marker exactly at p and a marker at the end of the sound. Whether a marker at p moves past the silence or stays put depends on how MarkersAfterInsert treats the boundary. I should check that and make it consistent with paste. A test should insert m frames at p and check that markers before p stay, that later markers shift by m, and that Undo restores the old positions.